Today only the match patterns of template rules that are matched by evaluation are compiled when the stylesheet is compiled. A syntax error in any other expression, such as a select attribute, an attribute value template or a pattern in xsl:number or xsl:key, only surfaces when that text is first evaluated during the run. It may never surface at all if the code path is not reached. Every expression and pattern text in the stylesheet should be checked when the stylesheet compiles, and its error should be raised there exactly as the first evaluation would raise it. Patterns should also be held to the XSLT 1.0 pattern grammar.

At present, `RegisterTemplate` calls `CheckPattern` for a match alternative that is not direct. `CheckPattern` builds a throwaway `KTXPathExpression`, compiles it with `kRestrictPattern`, throws error 6 or 46 at the match node, and then discards the tree. The run later compiles the same text again inside `Evaluate`, which has its own copy of the Init/Compile/throw sequence plus the cache-entry setup. So the check and the real compile are duplicated, and nothing besides template patterns is checked before the run.

I want a single path that compiles a text into the processor's tree cache and raises the error the evaluation would raise. I am pulling the Init, Compile, throw and cache-entry logic out of `Evaluate` into a private `CompileIntoCache`. `Evaluate` uses it for a text the stylesheet compile never saw, such as a -param value or a text built at run time. A public `PrecompileExpression` then lets the stylesheet compiler fill the cache ahead of time, and the run finds the tree already there. That replaces `CheckPattern` outright instead of growing it, because keeping a separate checker risks drift between what is checked and what is evaluated. It also wastes the compiled tree. `PrecompileExpression` hands back the cached tree, which the cache owns, so callers must not free it.

Patterns need more than XPath syntax. XSLT 1.0 §5.2 limits them to a subset, so `PrecompilePattern` also enforces that grammar. It reports error 6 at the first part outside the subset. For an axis other than child or attribute it reports error 1 with XPath kind 12. The new pattern header in the other file is probably where that check comes from. The stylesheet compiler calls these for select texts, patterns and attribute value templates, including literal result element attributes outside the XSLT namespace. It skips them in forwards-compatible mode, where an error must wait until the instruction is actually run.

Tests should pin down several things. A bad select in a template that is never instantiated must fail at compile time with error 6 at the right node. A variable in a key pattern must give 46. A pattern like `ancestor::x` must give error 1 with kind 12. A forwards-compatible element with a bad expression must still compile. A -param text must still compile lazily at first use.